Loading a long log book is slower than it should be. Each row's file type goes through the extension-key and icon-placeholder work again, and the row is copied through temporary values before it reaches the list. Log book loading should work out each type's key and icon only once per load, and should take rows from the cursor into the list with as little copying as the file list now uses.

Today Load_Log_Book calls File_List::Extension_Key on rows->text(1) for every row. It then checks images.Contains, builds the "Icon"+key placeholder path, checks it with QFileInfo::exists, and makes the placeholder if it is missing. After that it copies fields 2 and 3 into a QVariant array and hands everything to Stage_Row. Stage_Row fills a vector of QVariant parts and adds them to the store. The file list is moving to a shared per-load type cache, Type_Keys, built from the file list and image list. It is also moving to Stage_Built_Row, which writes the key, text, icon key, tag and cells straight into the Row_Store through Put_Text_Field, Type_Keys::Put_Key and Put_Cell_Field. The log book should use the same path rather than keep its own copy of the icon logic. That way QFileInfo and the duplicated placeholder code can go.

The column order has to match exactly what Stage_Row produced: an empty key, the text from field 0, the type key, an empty tag, then two cells from fields 2 and 3. The row size is Row_Store::First_Cell + 2, and the number of Put calls must equal it. A row that fails partway must not leave a half-built row in the store, so I probably need to check how Stage_Built_Row behaves if a field read throws inside the builder. The catch that keeps the rows read before a failure should keep working. A test should load a log book with repeated and null types and confirm the text, icon keys and cell values match what was shown before.